When a batch of result rows is downloaded, every row's address is resolved one after another on the calling thread. The next row's address is not fetched until the current row is finished. Batches should resolve several addresses ahead while earlier rows download, so large batches finish sooner. Rows must still be listed in their original order, and the limit on simultaneous requests should follow the user's existing max-active setting.

Today ResultBatch::Run loops over the rows and calls Take on each one. Take checks for repeats, resolves the song or MV address and lists it, all before the next row starts. With the interval set to zero, the network wait is fully serial. I am moving resolution onto a bounded set of threads that claim rows in turn. The calling thread still waits on each row in order and lists it, so the listing order and the playlist stay the same. The BatchRequest gets a count of requests allowed at once. Both callers pass settings.maxActive. Repeats have to be marked up front, before any thread starts, because the old check using seen_ as rows were walked would race across threads. A stop has to wake the thread that is waiting and end any web requests in flight.

The end-to-end tests build BatchRequest with designated initializers, so the new field sits between resolveInterval and playlist. The tests set it explicitly: 3 with playlist set to true for the mixed batch, and 2 for the MV batch. The tests should check that skips, refetches and the listing order still hold when resolves overlap.